The typo scorer still runs a full walk on every dictionary word the lexicon scan hands it. Most of a dictionary is nowhere near the misspelled word, so most of that work only confirms a score at or below the list's floor. The phonetic scorer can already be screened in batches by the per-word sketches the scan keeps. The typo scorer should support the same screening, for whole words and for segment beginnings. It must never drop a candidate that would score above the floor, and it should screen out a large share of a typical dictionary.

Today TypoScorer's constructor records only the character set, the word and its length. Each candidate goes through Score, where CannotBeat can cut off a walk that is already losing. Even so, every candidate still costs a walk over its characters. The comparator interface can now take a batch of WordSketch values and return a bitmask of candidates that cannot beat the floor, along with a Classes() hook that says how sketches should be built. TypoScorer answers none of this yet, so a typo scan gets no benefit from the sketches.

I need an upper bound on TypoScore that uses only what a sketch holds: both lengths, how many characters of the two words can pair off as alike, and how many characters repeat the one before. Alike has to cover everything the scorer credits above a plain substitution: same base letter, same lower-case form, and M with N. I assume every other off-diagonal entry of kLetterSimilarity is at most 40. I must check that against the table before relying on kMostUnalikeCredit. From there I count a walk's positions: paired alike, unalike substitutions, extra characters and leftovers. The sum is at most 50 total minus 60 per substitution plus 30 per doubled letter, spread over total minus paired minus substitutions positions. The bound grows with the paired count, and in the substitution count it is a ratio of linear functions, so I evaluate both ends of the range and take the larger. I will also check that Score rounds down the same way the integer division here does, so the bound never sits just under a real score.

For the classes, I join every byte with its lower-case form and its base letter using a small union-find, then join M with N. Each class that contains a table letter gets that letter's bit. Every other class shares one of the six bits that remain. Those collisions can only overcount alike characters, which loosens the bound and never makes it wrong. The tables depend only on the character set, so I build them once for every set and pick one by SelectedCharSetId.

I could evaluate the bound per candidate, but that costs divisions per word. Instead I keep byte rows indexed by candidate length, a capped doubled count and the alike count. They start as an unknown marker and are filled the first time a candidate needs them. Candidates with many doubled letters share the last row, which is filled as if every character were doubled, so it stays an upper bound. A second row set and a cached ClassCounts cover the word's beginning for segment keys. That cache is rebuilt only when the requested length changes, starting from -1.

Some edge cases need care. A word longer than kMaxSketched has counts that cover only its start, so nothing is ruled out. Candidates longer than TROV_MAX_WORD are skipped, and the alike count is clamped to the candidate's length. An empty word bounds to 0, which matches Score returning 0. The denominators stay positive for any non-empty word, because taking the most substitutions leaves the longer length. The header needs the new members, with counts_ placed after length_ and classes_ in the initialisation order, and the lexicon's sketched segment scan should then use this path.

The tests should score misspellings against the dictionary in batches under changing floors. They should fail if any ruled-out candidate plainly scores above its floor, and they should require that more than half of the candidates are ruled out. A matching test should check segment keys against the word's first characters at each depth's threshold.